The end-to-end test for starting on a save folder and save file that have lost their write permission skips itself whenever the suite runs as root. That happens often in containers and CI, so the one-time "cannot be written: Permission denied; nothing will be saved." message goes untested there. The test should run as root too and behave as a player's process would, with no skip.

Right now AStartOnASaveFolderWithoutWritePermissionSaysSoOnce returns early through GTEST_SKIP when geteuid() is 0. Its comment admits the faulty-disk read-only test stands in for it. The cause is CAP_DAC_OVERRIDE: root writes past 0444 and 0555 modes, so the "later" save would go through. Clearing the effective bit, as ReadOnlyFolder does with SetDacOverride, is not enough. The comment I'm adding beside DropDacOverrideForGood explains why: access() judges by what a root thread may take back (the permitted set), not by what it currently uses. To match a player's process, the capability has to be dropped from the effective, permitted and inheritable sets. That can't be undone, so I do it on a fresh std::thread that is joined before returning. The rest of the test process keeps root's power and can restore the modes.

A few edge cases need handling. If the thread never held the bit, there is nothing to drop and that counts as success, which covers ordinary users. If capset fails, the helper returns false without running the body. The test then restores the modes before asserting `ran`, so a failure still leaves the temporary folder deletable. The log is captured by reference out of the thread. The test still checks that the refusal message appears exactly once and that the readonly-database error for slot 3 appears.